When no form is asked for, `tree` and `get` show the same value differently. `tree` only honours a dictionary form when it is `f32` or `f64`, so signed and other number forms come out as a raw number. Only `tree` adds the "(as double: …)" hint. Both commands should show a value the same way.

Today the tree outline uses `DefaultForm` only when it starts with 'f' and the payload is exactly 4 or 8 bytes. Otherwise it prints `r.number` and adds the double hint whenever `r.real` is set, whatever form the dictionary names. `get` without `--as` formats through `FormatAs` with its own form and never gives the hint. The two paths hold separate rules, so they drift. I'd rather put one shared routine beside `FormatAs`, used by both `get` (when `--as` is empty) and the outline. It formats in the default form and adds the double hint only for a lone 8-byte payload shown as `u64` whose bits read as an ordinary double. Making the private width helper public as `FormWidth` lets the outline check that a number form fits before formatting.

`FormatAs` throws when the payload is not a whole number of widths. So the outline calls the shared routine only when the width is nonzero and divides the payload. Otherwise it falls back to the plain number. An empty payload passes that check even though `FormatAs` throws on it, so I still need to confirm `r.number` is never set for one. Text and other non-number forms keep their existing branches. Tests should cover three cases. First, an `i32`-named value shows signed in `tree`. Second, a double-bearing `u64` gets the hint in both commands. Third, a payload that does not fit its form falls back to the raw number.